Code blocks can only be coloured with the built-in "github" scheme, or with its dark counterpart when a block sits on a dark background. Users want to pick any of KSyntaxHighlighting's colour themes, such as Dracula, Nord or Monokai, by name, without caring about case. The chosen theme's background, text and token colours should then be applied to code blocks. Users should also be able to list the available names.

The engine interface in the highlighting module offers only darkSchemeColors(), which maps the "github" scheme's token colours to the dark scheme's. The colour stage can therefore only swap to one fixed dark scheme. To support any named theme, the module has to report a theme's editor background, its normal text colour and the same kind of light-to-theme token map. The caller can then restyle each pre and its spans. I'll add a small struct holding the name, background, text and tokens. I'll also add two virtuals on Engine: a lookup by name that ignores ASCII case and returns an optional, and a sorted name list.

The lookup returns an optional because an unknown name is an ordinary outcome, not a load failure. Changing the virtual layout means a module from an older build would be called through the wrong vtable, so kInterfaceVersion has to go from 1 to 2. The header needs <optional>. In the implementation, the existing light-to-dark loop should become one helper shared by darkSchemeColors and the new lookup. The markdown wrapper and the colour stage need to pass the palette through. A test should check that the names come back sorted and include Dracula and Nord, that "dracula" resolves to "Dracula" with background "#282a36", and that its token map is non-empty.